The simulator's refusal faults (--refuse n and --status-zero) only make a status byte read 0. The simulated unit still acts on the command: a refused DAC set still changes the trim code, and a refused mode switch still switches. A client tested against this sees "failed" while the device has actually changed. A refused command should leave the unit exactly as it was, and the help text should say so.

TTransmitter::Answer gets statusZero when the request's code is refused, or when everything is refused. For cmdSetDac it still assigns TrimCode = in.DacCode. For cmdSetMode it sets Mode whenever the request is complete, then echoes that new mode. So refusal is only cosmetic on those paths. I'll guard both assignments with !statusZero. For cmdSetMode the echo then carries the mode the unit stays in, which is the natural answer to a refused switch. The DAC answer has no status byte, so its reply stays the same and only the state is left alone. I'll reword the TSimFaults comments and both command-line help strings to say "refuse" means nothing changes and a status byte reads 0. The cmdSetTempOut and cmdWriteOutZero/Full paths need a look to confirm they already skip their writes when statusZero is set. That is probably so, since they return status-bearing reports.

The test should be data-driven over several codes. It sets Faults.RefuseCode from the request's own code byte, snapshots Mode, TrimCode, ActiveOutRange and OutCodes[0].ZeroCode, sends the frame, and checks both the answer prefix and an unchanged snapshot. One edge case is that the code byte can be escaped on the wire: cmdSetDac's 10 travels as "10 EF". So the test must unescape the two bytes after STX rather than take the raw byte. The cmdSetMode row asks for CAL and expects "20 00", which pins that the echo reports the unchanged mode.